The routine that prunes the newly generated pairs, critBackEtrangeronLPC, does not check the whole rest of the pair list after each pair. It only looks at the degrees above that pair. Nothing in the pairs tests shows that this shortcut keeps exactly the pairs that the straightforward walk would keep, in the same order. A mismatch would change which S-pairs the engine reduces, and it could go unnoticed. I want a randomized test that compares the routine against a simple reference walk. The test should cover bases with many degrees, equal lcms and coprime pairs.

critBackEtrangeronLPC works on the sorted list of pairs that ZEL_C(generate_Crit) builds from a new polynomial f and a basis G, after trier_Crit has sorted it. Its pruning is limited to the degrees above each pair. That is a shortcut compared with the textbook walk, and the walk's equal-lcm and coprime (Disjoint) rules make it easy to get slightly wrong. I want a direct equivalence check against a version whose correctness is easy to read.

For the reference I'll write the plain walk as a local helper in an anonymous namespace. It uses a sentinel head, computes Disjoint for each pair and looks at its successor. If there is no successor, the last pair is dropped when it is coprime. When the successor has an equal lcm (equal_Expos), a non-coprime pair is dropped in favour of the successor; otherwise the successor is killed with kill_deep_Crit and the pair stays. When the lcms differ, the whole remaining list goes through critBackonD1 with the pair's degree and lcm, and then the pair is dropped if it is coprime. This is deliberately the slow, whole-list form. That way any difference points at the optimized routine rather than at the reference.

For inputs I'll draw monomials over 3 of 4 variables with small exponents (0 to 3). Each exponent is forced to zero a third of the time, so equal lcms and coprime pairs come up often. I'll fix any all-zero monomial to a single variable so that no constant appears. The basis size will vary from 2 to 31 so that there are many degrees. Every random choice comes from zel_test::make_rng with a fixed seed under SEED_TRACE, so a failure can be reproduced. I'll use 400 iterations.

The comparison has to pin down order as well as membership. So I'll reduce each output list to the sequence of (p1->serial, p2->serial) pairs and compare the vectors with ASSERT_EQ, reporting the iteration number. Each side gets its own freshly generated and sorted list, because both walks free and relink the nodes. Nothing else has to change: the test only uses the existing pair, list and leading-monomial helpers.